The trailing comments on the PasswordChange::Outcome enumerators are hand-aligned with an extra space that the project's formatter does not produce. Running the formatter rewrites these lines, which leaves noise in later changes. The header should match formatter output so that formatting runs leave it untouched.

The Outcome enum in PasswordChange lists WrongOld, Mismatch, Refused, NotSaved and Saved. Each enumerator has a trailing doc comment saying what the dialog does for that outcome. The comments are padded so that two spaces follow the longest names, "WrongOld,", "Mismatch," and "NotSaved,". The formatter probably aligns trailing comments with a single space after the longest entry. So whenever it runs over this header, it shifts every comment left by one column. I'll match that: one space after "WrongOld,", "Mismatch," and "NotSaved,", and the shorter names padded to the same column. No enumerator, value or comment text changes, so behaviour and the enum's meaning stay the same.

The same formatter pass also re-wraps QTest::newRow chains in a test file. That is also whitespace only, and the data rows stay identical. No new test is needed, because nothing observable changes. The real check is that the existing tests still build and pass, and that a second formatter run produces no further edits to either file.